A hand-over to a background thread that is blocked waiting away, such as on a slow file or server, wrongly counts it as at work. Waiting for idleness then hangs until that wait ends. Only threads idling for work should count at once.

Today `idle()` calls `leave()` before it waits on the condition variable, and a thread that waits away probably goes through the same `leave()`. So the bookkeeping cannot tell "waiting for work that `handOver()` brings" from "blocked in some call away from work". `handOver()` promises to do nothing when the thread is at work already or has ended, but it probably treats any thread that has left as one it may count back. A hand-over to a thread blocked in `away()` then makes `waitUntilIdle` wait for something the hand-over cannot end. That matters more now that the sound player does its open, read and close calls away.

I'll give `leave` an `idling` flag that defaults to false, and only `idle()` passes true. That keeps every other caller as it is. `handOver()` must then act only on a thread that left as idling, and the `Away` path needs a look to make sure it records no idling. The test should hand over to a thread waiting away and expect `waitUntilIdle` to still succeed. I'll also update the `handOver()` comment.